Closing the main control form with the window's close box loses any unsaved change. The exit button "退回文件检索" asks " 是 否 存 贮 ?" and goes through the name query and the overwrite question, but the frame just closes the window. After any change, including a new structure type picked with the radio buttons but not yet applied, the frame should ask the same questions and behave like the button. With nothing changed it should close at once, without a question. Separately, when a program the form launches cannot be started, the engineer gets no word of it and should be warned.

Today the constructor wires the buttons, and Button10Click is the exit that runs befor_save. Nothing handles a close by the frame, so it ends the form whatever the state. I will use a shared helper in the save-road module, leave_on_frame_close, which sets OnCloseQuery. When the changed predicate holds, it cancels the close and calls the leave action. The form only supplies the predicate and Button10Click. This keeps one save road instead of a second copy in an OnCloseQuery handler here, and kuvor's form can use the same helper.

The predicate needs care. model::state().data_changed alone misses a structure type that has been checked but not yet read, because check_form3 only copies the radio choice into NSPAN when it runs. So I pull the radio mapping (1, 3, -3, or 0 when none is checked) into checked_type() and reuse it in check_form3. The predicate is true when data_changed is set, or when checked_type is not 0 and differs from model::project().NSPAN. The 0 case matters: with no radio checked, check_form3 keeps last_type_, so the frame must not treat that as a change. Button10Click is expected to close the form or leave it open, as its own save road decides.

For the launches, launch::start now seems to return a Failure. A small start() wrapper shows it with a warning message_dlg, and both start_on_project and Button5Click go through it. Tests should run every befor_save branch through both the button and the frame and get the same files and answers. They should check that the frame closes silently with no change, and that clicking RadioButton1 alone counts as a change and brings up the question.